A setting the user changes while the program is still starting up, such as a tab clicked while start-up pumps messages, is treated as start-up's own write. If the store refuses it, the change is not kept as the user's. Input the user gives during start-up should count as the user's change.

Today Model hands the services' event pump straight to app_. settings_ is a WorkingStore that stays in start-up mode until ShowMainWindow calls EndStartup. Whatever the start-up pumps therefore runs inside that window, and a refused write from a user's click lands with start-up's values rather than in the user's unsaved table. That table is the one written over the store's value once it takes writes again. The one place user input enters during start-up is ProcessMessages, so I wrap the pump. Each call to it holds a WorkingStore::UsersTurn for as long as it runs, and Sleep just forwards. This avoids ending start-up early or making each form mark its own writes.

The wrapper has to be a member declared after settings_ and before app_, because app_ is built from WithSettings given &pump_. WithSettings only swaps in the wrapper when services already has a pump, so a missing pump stays missing. A test should use InstantPump's input callback to write a setting during start-up, against a store that refuses it. The write should then be kept as the user's and written once the store accepts. Start-up's own writes made outside the pump should stay start-up's.